When a camera read finishes short, the frame handed back holds uncompressed pixel data that is missing its last rows, yet it is still built into an image as if it were whole. Such truncated frames should be refused so that callers never receive partial images.

Today createImageFromBuffer refuses a buffer only when its extra data plus tail is longer than byteCount. It then takes imageBytes as whatever is left. Nothing compares that figure with what the format needs, so a transfer that ended early still goes through, and whatever builds the image probably reads rows past the real data. For plain pixel data, the last row begins at (height − 1) × pipeline.m_lineSize and needs format.getLineBytes() bytes. I compute that in uint64_t so it cannot overflow, and I refuse the buffer when the result is larger than imageBytes. I leave the last row's stride padding out of the count, so a buffer that omits only that padding is still accepted.

Run-length data has no fixed size, so I skip it by testing the modifier against kModifierRunLength. I also skip the check when the height or the line length is zero; with a zero height, height − 1 would underflow. The refusal reuses the existing refuse path with its own message. One test should show that a buffer exactly one row short is refused. Another should show that the exact minimum size and run-length buffers are still accepted.